Some CATPCA syntax diagnostics do not name what caused them. This is true of the warning about too many categories for a NORMAL grouping distribution, and of the error about a supplementary variable that carries a weight. Users need the offending value or variable in the message so they can find and fix it. Duplicate-filename errors should name the path too.

Right now parse_discretization calls warn with only the fixed text "No. cats greater max NORMAL distr." when a NORMAL grouping asks for more than 36 categories. It then clamps nc to 36, so the user never learns which request was cut. The duplicate-file checks in read_file and parse_outfile also use plain report calls. I'll switch these to the one-argument variants: warn1 with std::to_string(nc), and report1 with the path. The message keys stay the same, and the arguments can fill in the text. I am not adding new message keys.

The existing test, PrintPlotSupplementaryNameTheVariable, already checks through expect_named that each case names its subject. I'll add two cases. One weights a (WEIGHT = 2) and then lists it as SUPPLEMENTARY and expects "CPR suppl var no weight." naming "a". Whether that check already passes the variable name still needs a look. The other uses GROUPING NCAT = 40, which is above 36, and expects "40" to appear.